The HTML viewer tells its owner what happens in it through a scatter of separate callbacks: a hot-spot click lambda, a list of mouse-up listeners, image and error hooks. Each owner has to wire whichever ones it cares about. Nothing shows at a glance what an owner has decided for link clicks, pictures, forms, history or layout errors, and a hook that nobody sets is easy to miss. The help window, the help pop-up and the page preview should each state their answer to every one of the viewer's questions in one place. Link following and closing pop-ups must keep working as they do now.

Today the help window sets ctlHelp->OnHotSpotClick to a lambda that marks the click handled and calls FollowLink. The pop-up sets its own lambda that only marks the click handled, so links in a pop-up lead nowhere. The preview pushes a listener onto RightMouseUp. Layout errors pile up in layoutErrors_, and images go through ImageRequest. Each hook is optional, so an owner that forgets one gets whatever the default happens to be, and nobody has written that choice down. I want the viewer to take a host object in its constructor, with one pure-virtual method for each question: hot spot covered or clicked, picture wanted, form submitted, history changed, processing changed, mouse released, layout failed. Then every owner is made to answer all of them.

For the help I add a small THelpViewerHost that holds a THelpWindow pointer. The window holds one pointing at itself. The pop-up holds one with a null pointer. HotSpotClicked follows the link when there is a window and returns true either way. That keeps today's behaviour: the window navigates, and the pop-up swallows the click. Its event filter still closes it. Every other answer is empty or false, because the help keeps its own history and loads pictures from their files. host_ has to be declared before the viewer is created. It is a member, so it is constructed before the constructor body runs, which makes passing it in the body fine. FollowLink is private, so the host needs friend access. The preview becomes its own host through a private base. It turns MouseReleased into a signal that replaces OnPreviewMouseUp, so that method's callers probably need a look. The parameterless viewer constructor falls back to a quiet host.

A test should check that clicking a link in the help window follows it, and that a click in a pop-up is reported as handled without navigating and without crashing on the null window.